When the host app and the widget start together on a new home, both open an activity store file that does not exist yet. One of them can fail to open it. Both should open the store successfully, because a lost open means a broken start.

Today ActivityStore::open sets a busy timeout and then runs "PRAGMA journal_mode = WAL" once. It treats any result other than a row as "not an activity store". Switching a fresh file to WAL needs the file to itself. When another connection opens the same file at that moment, SQLite returns busy straight away and does not go through the busy handler, so sqlite3_busy_timeout does not help. The racing opener then reports a misleading failure. I plan to move the pragma into a helper on the impl. It retries with short sleeps while the masked result code is SQLITE_BUSY and the kBusyTimeoutMs deadline has not passed, so it waits about as long as a writer would. It should still report SQLITE_NOTADB as "not an activity store" and any other failure as a WAL failure. Retrying only on busy keeps a real corrupt file from spinning until the deadline.

The test should use a barrier so that several threads open the same nonexistent file at once. It should repeat this over many rounds with fresh files, because the race is intermittent, and assert that every open succeeds.